The snapshot tool captures an editor by copying from the window's screen device context. That yields garbage or clipped pixels when the window is larger than the screen, partly off-screen, or when there is no real display. The editor window should paint its whole picture into a device context a caller hands it, so captures come out complete wherever the window sits.

Today Win32Window::OnMessage handles WM_PAINT by blitting its back buffer between BeginPaint and EndPaint. It has no case for WM_PRINTCLIENT. The capture code in the snapshot frame does a BitBlt from GetDC(editor), and that copies only what the screen holds for the window. Anything clipped by a small or absent display comes back wrong. The back buffer already holds the full frame, so the fix is to answer WM_PRINTCLIENT by blitting backBuffer_ at 0,0 with its width and height into the HDC carried in wParam. I skip the blit when wParam is null or the buffer is still empty, and I return true either way. PrintWindow and host thumbnails get this for free.

On the capture side, the frame builds a memory DC and DIB section from the screen DC, sends WM_PRINTCLIENT with PRF_CLIENT, and reads the bits back. The header comment on capture() needs updating to match. A test should render a known frame, make the window larger than the visible area, and check that the captured pixels equal the back buffer everywhere.